The bootloader refresh test file does not build on Windows. It includes <sys/stat.h> unconditionally and calls ::mkfifo when it sets up a FIFO in place of the image. The rest of the test suite is being ported to Windows, so this file should compile and run there too. Every outcome that makes sense on Windows should still be checked, and Linux coverage should stay as it is.

Today the fixture that prepares the bootloader image handles four cases: kDirectory (a folder in the image's place), kFifo (a named pipe created with ::mkfifo), kAbsent, or a real file of PatternBytes. The Outcomes table in RefreshTest has a row "image path is a FIFO" that relies on that FIFO setup. POSIX headers like sys/stat.h and the mkfifo call do not exist on Windows, and Windows folders cannot hold FIFOs anyway. So this one case has no equivalent there. I could try to fake a non-regular file on Windows, but that would test something different, so I'll just leave the case out on Windows.

I'll wrap the include, the kFifo branch and the FIFO row of the table in #ifndef _WIN32, following how the companion test files handle their FIFO cases. The kFifo constant can probably stay defined, since an unused constant is harmless. The folder, missing-image, empty and oversized cases remain on every platform, so "Can't open file" is still checked on Windows through the folder and missing-image rows. On Linux the table and its expectations stay exactly as they are.